Stock counts and stock moves are still passed around as plain doubles, and each step turns them into four-decimal figures by itself. A counted stock entered on the correction screen, or a quantity moved by a purchase, can therefore get rounded in more than one place. Counted stock and stock changes should be carried as exact four-decimal quantities from the caller to the stored figure. Figures that cannot be held that way, whether the input, the stored stock or a result, should be refused as a bad figure.

Right now SetCountedStock takes counted as a double. It checks it with isStockFigure, computes the difference with StockChange against the stored stock read as a double, and then rounds counted again with StockFigure before RepairStoredStock. The count is converted twice, and the type does not show that it has already been checked. UpdateProductQnt and MoveStock have the same problem. They take a double change and test isStockFigure on a double sum, stored stock plus change. I will make counted a Decimal4. I keep the isStockFigure check as the caller-facing guard, presumably with an overload that takes Decimal4. The stored value still arrives as a double from sql::toDouble, so I convert only that value with StockFigure. The difference is then counted minus stored through StockSum, which gives no value when it goes out of range.

This adds no new refusal case. A stored figure that cannot be represented, or a difference that overflows, already returns BadFigure, so the header comment needs to say that. RepairStoredStock then receives counted directly. Callers of SetCountedStock probably need a look, because they must now build a Decimal4. Tests should cover an exact count being written unchanged, a stored stock beyond four-decimal range being refused, and an overflowing difference being refused without changing stock.